The lists module has no way to print a project's lists. The TV list page has a print button, but clicking it does nothing. Users want a print dialog for the loaded project. It should print the items in the order and filtering the all-items table shows now. It should carry over which favourite list is current. As the selection it should use the rows picked in the table, or the current favourite list's selection when that is what the user worked with last. Nothing should happen when no project is loaded.

Today the shared lists module handles download, send, export and closing through listManager(), but it has no print path. Each concrete module also needs to supply its own page content. The TV module, for example, knows satellite names from deviceInfo() and the shared code does not. So I give the shared module a printLists() slot and add a pure virtual createPrintBuilder() that each subclass overrides. I wire the TV module's btnPrintProject to that slot in onShow(), next to the other buttons. The shared code owns the builder through a unique_ptr and hands it to the print dialog, which runs through MessageBox::execDialog.

The item order comes from the proxy of itemsTableViewAll through visibleIds(), so the printout matches what the user sees after sorting and filtering. The selection is the tricky part. The module already remembers lastSelectedRows, but that memory can go stale once the user moves to a favourite list tab. So I trust the remembered rows only while they still equal the table's current selectedRows(0) and are not empty. Otherwise I fall back to listsTabWidget->currentListSelectedIds(). I also guard against a missing selection model. The current tab index goes to the builder as the current list. The header row is fixed at 1. If no project is loaded the slot returns early.

A test should check three things. No dialog opens without a loaded project. A fresh table selection gives the ids of those rows. A changed selection falls back to the favourite list. The TV builder should also get satellite names, with the later satellite winning when two share a position.